Several test suites each carry their own copy of a temporary-folder helper and of byte read/write helpers. The copies have drifted: they use different prefixes and handle errors and cleanup differently. We want one shared set of test file utilities that every suite uses, so that fixes and behaviour stay consistent across tests.

In this file the local TemporaryFolder calls mkdtemp on a "files_tests-XXXXXX" pattern under the system temp directory. Its destructor adds owner_all permissions before remove_all, so folders a test made unreadable still get deleted. It also offers MakeFile, which takes a mode, and MakeFolder, both asserting success. Other suites carry their own variants: one throws when mkdtemp fails, another calls ADD_FAILURE and has Names() and File(). The window fixture builds and removes its home folder by hand. I am moving all of this into one shared header, under a test_files namespace, and the other suites get a using-declaration so the test bodies stay as they are, while the window fixture holds a test_files::TemporaryFolder member.

The risk is losing behaviour during the merge. The shared class probably needs Path, File, Names, MakeFile and MakeFolder, and the permission restore in its destructor. The shared ReadBytes and WriteBytes must cover both the Bytes alias and the check on the stream state. Tests should still pass unchanged, and a folder made without permissions should still be cleaned up.